Each traffic window (train list, M-53 register, traffic information, train information) is handed its own loose set of station facts: the line database connection, the station name, a simulation-clock callback and, for the train list, the station states. Each window wires these up slightly differently, and the name is copied once at opening. Other parts, such as the telephone, the train graph and the scripted orders, are moving to one shared description of the open station. These windows should use that same shared view, so they all see the same line data, name and clock.

Today `showTrainList` fills the train-list context field by field. It sets `tc.line` from `m->lineConnection`, takes `tc.stati` from the optional `c_.stati` callback, copies `tc.NomeStazione` by value and builds a lambda for `tc.ora` that reads `m->OraSimulazione`. `showM53` repeats the same line, name and clock wiring for `mc`. The helper `enquiryContext` does it a third time for the two enquiry windows. All of this is station state that `MainProgram` already holds. The telephone, the train graph and the script orders now take one shared station context, reached through its `stationDb`, `lineDb`, `NomeStazione` and, for the telephone, through `open()`. Only these windows still assemble their own copy, and a copied name can go stale while the window stays open.

My plan is to give each of these contexts a single pointer to the station context, taken from `c_.station()`. The alternative the code itself suggests is to keep the per-field lambdas and just add more of them. That keeps the duplication, and each new field would have to be wired in three places. A pointer means the consumer reads the line connection, name, states and time from one place, and these stay current. `enquiryContext` takes the station pointer as an extra parameter instead of reaching into `MainProgram`. It only needs `main` now for `libraryFor(main)`. The callbacks that really are behaviour of the main program stay as they are: `informazioniCircolazione` and `annunciaRitardo` still capture `m`.

Since `c_.station` is called, an unset provider must not be invoked. So `open()` also requires `c_.station` to be set, next to the existing checks on `c_.main`, `lineConnection` and `ChiusuraPdS`. Each show method already returns early when `open()` fails, so no window can be built without a station. The stored pointer has to outlive the windows. I assume the station context is owned by something that lives as long as the main program, but I still need to check who owns what `c_.station()` returns. The train list used to get a possibly null `stati` from `c_.stati`. Now it depends on whatever the station context exposes, and the consumers have to tolerate null states there just as the telephone does through `open().stati`.

Outside this file, the train-list, M-53 and enquiry context structs lose their `line`, `NomeStazione`, `ora` (and `stati`) fields and gain the station pointer. Their logic classes must read through it. The context that holds `c_` needs a `station` accessor. Once nothing here reads `c_.stati`, it may become dead, and I should check whether anything else still uses it.

Tests should check that with no station provider, none of the four windows opens. With a provider, the train list and M-53 should read the line database through the station context. The time the windows see should follow the current simulation time rather than the time at opening. The enquiry windows should get the same station name as the open station.